When the low-speed (minimum-speed) protection takes over a VS climb at idle thrust, and again when it hands back to VS, the autopilot's pitch command can jump by a large amount in a single frame. The nose moves at a jump instead of smoothly. The idle-climb tests check only the elevator's swing over 5 s, so a one-frame step in the command goes unnoticed. I want these tests to catch such jumps: the pitch command must stay smooth from frame to frame while the protection flies and as it returns control to VS. Otherwise passengers feel a lurch, and the handover can unsettle the climb.

Today `flyIdleClimb` decides each frame whether the flight is protected. That means `isSpeedProtectionActive()` is true and the speed is nearer the protected speed than VMO/MMO. While protected, the test records when protection began, the lowest speed, and the elevator's swing within 5 s. `expectProtected` then bounds the margin and holds the swing under 0.5. The swing is a windowed range of elevator travel. A single-frame step in the autopilot's pitch command can hide inside it, and the swing is probably not watched at all in the frame where protection ends, because that frame no longer counts as protected. The flight director resets its loops on the handover, and that is where a jump would appear.

I will add a `commandStep` to `IdleClimbOutcome` and track `previousCommand` from `flight.autopilot().pitchCommand()`, starting at the value before the loop. I will also keep a `wasProtected` flag. A frame counts if it is protected now or was protected on the previous frame. That way the frame of the hand-back to VS is measured, and so is the first protected frame, which is compared with the last unprotected command. `previousCommand` and `wasProtected` update every frame, so a later episode compares with the frame just before it and not with stale values. I will factor the protected test into `protectedNow` so the bookkeeping and the existing protected branch use the same condition. I will not add a second nearness test of my own.

The vertical-mode tests elsewhere now measure the same step for any speed protection, not only overspeed, and hold it under 1.0 degree. I will use that same bound here, `EXPECT_LT(o.commandStep, 1.0)`, so both suites say the same thing about smoothness. The report line gains a "pitch step" figure next to the elevator swing, so a failing run shows the size of the jump.

The fix itself is in the flight director, and this test is meant to pin it down. When protection changes, `updateSpeedProtection` should restart the pitch and level-change loops from the pitch just commanded, not from the aircraft's pitch, and it should reset ALT's `levelPitch` as well. The test must fail if the handover restarts from the aircraft's pitch. It must also fail if VS resumes with a stale loop, because either one steps the command by more than a degree in one frame. Every parameterised idle-climb case runs through `expectProtected`, so all of them pick up the check.